The quiet period that ends a settings read-back is fixed at a built-in constant. The new command-line device tool needs that wait to follow the user's own timeout, the same way the connect timeout already does. The windowed app should keep its current behaviour.

Today DeviceSession starts the ReadBackQuiet timer with kReadBackQuietMs in two places. The first is BeginReadSettings, when quillon::BeginReadSettings returns 1. The second is ReadBackProgress, which re-arms the timer each time a reply arrives. Callers cannot change the value. The connect timeout already works differently: a connectTimeoutMs_ member defaults to kConnectTimeoutMs and can be overridden through SetConnectTimeout. I'll copy that pattern. I add a readBackQuietMs_ member that defaults to kReadBackQuietMs, a SetReadBackQuiet setter, and use the member at both timer starts.

Passing the value through DeviceSession::Parts would also work. But it would break every place that builds Parts, including the main frame's CreateDeviceLink, which never needs to change the value.

The CLI's DeviceLink will call SetReadBackQuiet with args_.timeoutMs. The GUI keeps the constant because it never calls the setter.

A test should set a custom quiet time and check two things: both the initial start and the progress re-arm use it, and the default stays kReadBackQuietMs when the setter is not called.